In the SQL window, the query results sit on a page of their own, so I can't see the script and its results at the same time. I'd like an option to show the results below the editor instead. It should be off by default, set from the Options dialog's editor page, and kept in the settings between runs.

Today the editor page of the options dialog ends with the row colour combo, and the grid's stretch row comes right after it. The Tab order runs from edtRowColor straight on to edtTextWidth on the next page. The SQL window has no choice of where its results go. The wanted setting belongs with the editor options, so it goes in EditorOptions next to highlightRow and rowColor. It is loaded and written with the other keys, and the editor page shows it as a check box under the colour row. The stretch row moves down one so the box doesn't get pushed away. The Tab chain also has to run through the new box: colour, then the box, then edtTextWidth. Otherwise the check box is either unreachable by keyboard or breaks the page-to-page focus order.

The test in this options dialog test file should pin down several things. The box has its exact label, it is visible, and it starts unchecked, so the default is off. Tab from the colour combo lands on it. Space toggles it. After OK, both the in-memory option and the "ResultsBelowEditor=TRUE" line in the settings file reflect the choice. Focus moves may be queued, so I use QTRY_COMPARE for the focus check.